The tactical battle object owns a scene manager, a landscape and a path grid, but it has no place for the battle map itself: the trees, the terrain buildings and their light. That map needs one owner for the battle's whole life, and other code needs a way to reach it.

Right now the battle class holds m_scene, m_landscape and m_pathMap. The landscape has a public accessor, and it hands out a raw pointer from a unique_ptr. Nothing owns the map of trees, terrain buildings and their lighting, so the battle offers no home for it. I'll give the battle a std::unique_ptr<CTacticMap> member and a const getter, getMap(), returning the raw pointer, the same way getLandscape works. A forward declaration of CTacticMap keeps the header light, as already happens for CLandscape and CTacticSceneManager.

With a forward-declared type in a unique_ptr, the destructor has to be defined where CTacticMap is complete. That probably means the out-of-line destructor in the source file, which still needs a look. Whatever loads the map also has to create m_map, probably next to where the landscape is built. Until then getMap() returns null, and callers must check for that. A test should confirm that getMap() is null before a map loads and non-null after one does.